The status JSON builder has become hard to read. Almost every member of the document is written as two separate calls: one for the key and one for the value. Functions such as WriteList, WriteJob, WriteSources and StatusJson are mostly this two-line pattern repeated. That makes the shape of the document hard to see. It also makes it easy to pair a key with the wrong value, or to drop one half when editing.

I want each plain key/value member to read as one statement. The JSON output must stay byte-for-byte the same, and nothing about its performance may get worse.

Today the status serializer builds its output through JsonWriter with paired calls. Each member is written as json.Key("rows") followed by json.Value(tally.Rows()), and the same shape covers booleans, integers, int64 timestamps and QStrings. Keys come from string literals, from ListTally::Name for the enum loops, and from the name half of the name/value pairs in WriteRotate. The pairing is only a matter of the two calls sitting next to each other. Nothing ties a key to its value, and every function is twice as long as its content.

The fix I'd reach for is a small member template on JsonWriter, Field(std::string_view key, const T& value), that calls Key(key) and then Value(value). Because it forwards to the existing overloads, overload resolution happens exactly as it does now. An int stays an int, a bool stays a bool, and the explicit static_cast<int64_t> and static_cast<int> at the call sites keep choosing the same Value overload.

I'd rather do this than rework the writer into a builder or add a variadic "object of pairs" helper. Those would mean touching how nesting works, and the output has to stay byte-identical. A thin forwarder cannot change what gets written. The key parameter is a std::string_view, so it needs a look to confirm Key accepts that type. It should take literals, the names returned by ListTally::Name, and the names in WriteRotate's fields table. I'm keeping the const T& parameter: QStringLiteral(PH_VERSION) and Latin1(...) produce temporaries, and those bind fine to a const reference.

Some spots stay as paired calls on purpose. json.Value(job.per_second, 1) takes a precision argument that Field does not forward. seconds_left branches between a value and Null(). health branches on an optional. Keys that open a nested object or array, such as "list", "protocols", "levels", "regions", "history", "at" and "requests", still need Key followed by BeginObject or BeginArray. I'm converting only the unconditional scalar members. The ternary in WriteProbes becomes Field's value argument unchanged. Both branches of that ternary must still yield a QString, as they already must for Value today.

The benchmark file has the same kind of duplication. BM_StatusJsonOf100kRows and BM_MetricsOf100kRows repeat the whole setup and timing loop, differing only in which function renders the body and in the "bytes" counter that only the status benchmark records. I'll fold that into a Render helper that takes a function pointer, QByteArray (*)(const StatusBoard&). MetricsText has to match that signature, which probably means it already returns a QByteArray and takes a const StatusBoard&. One behaviour changes here: the metrics benchmark now also reports a "bytes" counter, because the shared helper records it for both. That is harmless and even useful. Median and the 200 iterations stay as they are.

For verification, the main thing to pin down is that the serialized output is identical. A test should render StatusJson on a populated board before and after, or compare it against a stored fixture, and check key order, value types and the fractional formatting of per_second. Timestamps like "now" differ between runs, so the comparison has to exclude them or fix them in place. The benchmark's median_ms for the status JSON over 100k rows should stay where it was. The helper is inline and forwards by reference, so I'd expect no measurable cost.